The lighting-model record tests carry their own private copies of helpers that the light record tests and other element tests also define. These include reading a record after its leading letter, writing a model to a string, listing attribute kinds, gathering global messages oldest first, converting line ends to CR LF, and a stream that fails after a set number of characters. The copies have to be kept in step by hand and make each test file long. I want these tests to use shared helpers instead, with every expectation and record text left exactly as it is.

This test file defines its helpers in its anonymous namespace. `readRecord` builds an `istringstream`, reads one char, expects it to be 'G', then calls `model.read`. `written` writes to an `ostringstream` and expects success. `kinds` walks `model.attributes` with `BtListIterator<Ba_LightAttr*>` and collects each `kind`. `messages` walks `BtGlobalMessages` from `head()` through `older()` and inserts each text at the front, so the result is oldest first. `LimitedBuf` is a `streambuf` whose `overflow` returns eof once its limit is reached, and the fixture clears `BtGlobalMessages` in `SetUp` and `TearDown`. The round-trip test also builds a CR LF copy of the text inline. The light test (letter 'I') has nearly the same set, and the toolkit file tests repeat their own scratch-directory and message helpers too.

My plan is to move this into shared test utilities and have each file use them. The light-record pieces go into a `lightrec` namespace: `ReadRecord` takes the expected letter as a parameter, plus `Kinds` and `Written`. I will bring these in with using-declarations. I keep a one-line `readRecord` wrapper that passes 'G', so the call sites do not have to repeat the letter. The CR LF conversion becomes `WithCrLf`. The fixture becomes an empty subclass of `ElementTest`, which should take over the message clearing before and after each test. `GlobalTexts` replaces `messages()`. I need to confirm that it keeps oldest-first order, because `EveryReadErrorMessage` compares against single-element vectors. Ordering would only matter for multi-message cases, but I would rather it match exactly.

I am not making `Kinds` and `Written` members of a base fixture, because they are tied to the light attribute list. `BaLight` and `BaLightingModel` both have `attributes` and `read`/`write`, so free functions, probably templated or overloaded, fit both. Generic helpers such as the CR LF conversion and the message collection belong in the element-wide utilities, not under `lightrec`.

The write-error loop needs the most care. Today each row clears `BtGlobalMessages`, builds a `LimitedBuf` of `at + 1`, checks that `model.write(out)` returns false, and compares the messages. I will replace this with `MessagesAfterCut(at + 1, lambda)`, where the lambda forwards to `model.write(out)`. That helper must clear the global messages itself before running the lambda. Otherwise rows after the first would pile up messages, since the loop no longer clears them. It should also keep the check that the write reports failure, and I need to verify that it does. If it only returns the messages, a writer that logs but still returns true would get past this test. The limit semantics must stay the same as well: the cut falls after `at + 1` characters, so the first character of `row.failAt` goes through and the next one fails.

Two things stay as they are. `EveryReadErrorMessage` still clears `BtGlobalMessages` at the top of each case, because its loop does not go through a cut helper. The `dynamic_cast` attribute lookups stay local, since they are specific to each test. Once the helpers are gone, `<sstream>` and `<streambuf>` are no longer needed here. `<string>` and `<vector>` remain, and `message_list.h` is still used directly.

No expected string changes. The ambient, full round-trip, attenuation and "other kinds" records keep their exact texts, and the kind lists stay {4, 5, 1} and {0, 1, 4, 5, 7} / {1, 4, 5}. If these tests still pass after the move, that shows the shared helpers match what the local ones did. One more check is worth making: the CR LF round trip should still produce the LF-only text and leave no messages.